The tests wait for asynchronous results with a scattered mix of hard-coded timeouts (2, 5, 10, 20 and 60 seconds), and a few just sleep briefly. On slow or loaded machines this gives flaky failures. One shared, generous event-wait bound should be used everywhere instead.

In this NetLink test, the check that a link already up is reported from the event loop waits on the `activated` spy with a literal 10000 ms. Other tests pick their own numbers, so any wait can be too short on a slow CI host, and changing the bound means finding every literal. I'm putting the bound in one shared test-support header and including it here. The wait itself stays the same: `activated` must be empty right after `addIface`, then `wait` must succeed before the size and name checks. That way the test still pins down that the report comes asynchronously and names "lo", not "nosuchif0".

The header has to exist and has to be on the test include path. The same replacement has to go through the other tests too. A few `EXPECT` waits there should become `ASSERT`, so the test stops instead of going on to read a result that never came. Fixed `qWait` sleeps should become condition waits.